The plugin editor is drawn only at its fixed 100 % size, which is too small on high-DPI screens. It should open at 150 % or 200 % when the host or display calls for it. Every control, including the output level meter covers, must scale consistently with the panel.

Right now UpdateMeter asks Meters which channels changed. For each changed channel it sets the height of the Meter_L or Meter_R cover image to LevelMeters<Build>::CoverHeight of that channel's MeterBar value. That height is in 100 % panel pixels. The editor window is gaining a scale percent, and the controls are being placed through Px and PxSpan. So the meter covers need the same treatment, or the covers will be sized for the 100 % panel while the bars behind them are scaled up.

I use PxSpan with panel::MeterL.Top as the start instead of Px on the height alone. The cover's top is placed with Px, and PxSpan(top, h) is Px(top + h) − Px(top). Because of that, the cover's bottom edge lands where the scaled layout puts it, and rounding errors don't build up between position and height. I use MeterL.Top for both channels, on the assumption that the two bars share a top; I should check that against MeterR in the panel layout. The file needs the panel layout header. A test should open the editor at 200 %, push a level, and check that the cover height equals PxSpan of the 100 % CoverHeight.